The preview ticker tests repeat themselves: the right-drag test rebuilds the same draw-once-and-idle state that the test before it already reaches. The suite should cover both behaviours as one continuous scenario, so the setup lives in one place and the tests stay short.

Today the first PreviewTicker test draws once, ticks, checks that exactly one frame was drawn and that redraw() is false, and then ends. The right-drag test then starts from a fresh PreviewTicker and Frames, calls drawMDLOnce() and tick(true, true, f.fn()) to reach that same idle state, and only then does the drag. That setup is just the end state of the first test written out a second time. I would rather carry on from where the first test stops, renaming it to say it also covers a right drag turning. A comment then marks where the drag part begins. That is simpler than pulling out a shared fixture or helper for two tests.

The edge case is that the Frames object is no longer empty when the drag begins: f.drawn already holds the one frame from the idle check. I still need to look at the drag section's later expectations on drawn frames to confirm they hold with that frame already recorded, or adjust them. The drag itself stays the same: mouseDown(0, 0), a move across the full width of 400, then the loop. So the merged test should still pin down that the drag turns by the steps once and then holds.